Wrapping a message line that ends in, or opens with, a very long run of white space is far too slow. A line followed by some tens of thousands of tabs can keep the layout toolkit busy for minutes, and it prints warnings the whole time. Any amount of white space should cost no more than the part of it a line can actually show. There is also a related problem: an indent wider than a whole line is never treated as a break, so the first word gets split beside it. That indent should be left out like any other white space at a break.

Today `FitsUnbroken(start, end)` builds `mark_` plus all of `[start, end)` into one string. It lays that out with unbounded width, no attributes and no indent, then compares the size with `width_`. `WrapParagraph` calls it when a line has no breaks, to decide whether the trailing white space between `bodyEnd` and `lineEnd` can stay. The trouble is that the whole run gets laid out no matter how long it is. On a line of unbounded width the layout measures the whole line again for every tab. Past some tens of thousands of tabs, their positions overflow its numbers, and it spends minutes searching for each tab's place while it warns.

White space only ever makes a line wider. That means I don't need the whole run to learn that it is too wide. It is enough to find a prefix that already exceeds `width_`. So I will pass `bodyEnd` separately and measure the body plus a growing amount of white space. The first step adds a small number of characters, which I will keep as a new constant `kFirstWhiteMeasured` of 16. Each later step adds twice as many as the one before. I return false as soon as a measurement is too wide, and true only once the prefix reaches `end`. Because the steps double, the total laid out stays within a small multiple of the part that proves the line too wide, and the number of layouts grows only logarithmically.

A binary search or a per-character scan would need many more layouts for the common short case. A byte-based chunk could split a multibyte space, so I advance with `g_utf8_next_char`, which counts characters. When `bodyEnd == end` the loop never runs and the answer is true. That matches the caller, which only asks when `bodyEnd < lineEnd`.

The indent is the second place where unbounded white space matters. Where the window's attributes are built, white space that opens a line is kept off-limits for breaking up to the first character of the first word. That is what keeps an indent attached to its word. When the indent alone is wider than a line, though, this forces the word to break beside it. It can also mean laying out a huge indent. I will measure the indent alone with the new three-argument form, passing the same value for start and bodyEnd. Only if it fits do I move `word` past it. Otherwise `word` stays at `first`, and the indent becomes white space at a break, which is left out as usual. The doubling keeps this check cheap even for a gigantic indent.

The header's contract also needs updating. It should say that an opening run of white space wider than `maxWidth` is left out, and that the cost of a white-space run is bounded by what a line can show. The caller in `WrapParagraph` needs the extra `bodyEnd` argument.

Tests should pin down the following. Twelve spaces before "abcd" give just "abcd", and so does a double tab before "abcd efgh". Ordinary indents still stay with their word: "   abcdefghijkl" and "\tabcdefghijklm" keep their current results. Most importantly, 65536 tabs either before "abcd" or after "abcd efgh" should finish quickly, giving "abcd" and "abcd efgh" respectively. The existing cases with trailing spaces and tabs must still drop white space that does not fit.